The heap-checked case runner starts each case in its own process but discards what that process printed unless the run fails. It also waits for the run with whatever default timeout the process wrapper uses. Callers need to inspect each run's output even when it passes, and to allow a longer or shorter wait per run.

Today HeapCheckedCase loops over the cases and launches a HostProcess with the case filter and environment. It calls run.Output() with no argument and uses the text only as the failure message on EXPECT_EQ of the exit code. A test that wants to assert on what a passing case printed has no way to reach it. Nothing lets a caller bound the wait, so a slow case depends on Output's default, which I should check in HostProcess.

I'll add two trailing parameters with defaults so existing callers keep compiling unchanged: an optional callback taking the case index and the printed text, and a DWORD timeout that defaults to 60000. The callback fires before the exit-code expectation, so it sees the output of failed runs too. Calling it is guarded because it may be empty. The local named output would shadow the new parameter, so I'm renaming it to printed. I need to confirm that Output accepts milliseconds. A test should check that the callback gets each index once with that run's text, and that omitting both arguments behaves as before.